Several readers that cannot seek freely, or that only seek in a limited way, each walk a picture's pixel bytes themselves to produce a smaller or full-size image. The Qt handler does its own seeking and reading around the core, and a Windows stream reader needs the same thing. The streaming sampler should be able to pull directly from a generic byte source. It should read once in rising order, skip the large gaps between sampled rows, and give the same plausibility verdict as everywhere else when the file runs short.

Today the sampler is push-only. A caller feeds it bytes, asks through TvqSamplerWants which offset it needs next, may skip with TvqSkipSamplerBytes, and ends with TvqFinishSampler. Each reader that has a seekable source has to write this loop itself. The Qt handler still does its own header reads, past-end word and sizing around ReadAt on a QIODevice. The old block reader over FILE* is going away from the file header. A Windows stream would need the same loop yet again. I want one loop in the core, built on the TvqSource read-at callback, so that Qt and Windows both call it.

The loop reads the pixel area in pieces of at most 64 KiB, up to the smaller of the stated file size past kTvqPixelsOffset and the image's byte count. It skips whenever the sampler wants a byte at least kTvqSkipAtLeast (256 KiB) ahead and that byte lies below the limit. Smaller gaps are read through, because a seek costs more than reading a little. If the skip target is at or past the limit, I read instead. Otherwise the file could end inside a skipped gap with its last word unknown, and the past-end colour would be lost.

The edge cases are a short read from the source, and reaching the limit before the sampler is satisfied. Both count as "ended". With no pixel bytes read, the verdict is TVQ_NO_PIXELS. Otherwise TvqHoldsEnough on the stored words decides whether it is TVQ_TOO_SPARSE. Only a plausible source goes on to TvqFinishSampler. A failed piece allocation returns false. Tests should cover a truncated file ending mid-gap and at an exact row, a source returning fewer bytes than the file states, and a file with no pixels.